Today a GS1-128 (EAN128) barcode can only be fed raw data. Users want to pass bracketed GS1 element strings such as "(01)09501101530003(10)AB-123". Each element should be validated, with FNC1 placed where a separator is needed and the human-readable text showing the bracketed form. This lets labels meet the GS1 rules without hand-building FNC1 escapes.

Right now the 1D barcode header declares computeDimensions() with no argument, and the paired source measures Code directly. paintBarcode encodes either Code or its tilde-escaped copy. So the symbol's width always comes from the literal text. That is wrong for GS1 input: the brackets must not be encoded, and FNC1 separators have to be counted. I add a gs1 flag next to guardBars and pass the data to be measured into computeDimensions, so under gs1 the same buffer feeds both measuring and encoding. Measuring Code while encoding something else would size the symbol wrongly.

When gs1 is set, any barType other than EAN128 is refused with an exception. Code goes through gs1::parseGs1. Its encoded form uses linear::fnc1Character, and the displayed codeText is replaced with the bracketed form. Tilde escapes are skipped under gs1. The gs1 property also goes into the property table. A test should decode the symbol, expect the "]C1" identifier and the concatenated data, and check that a bad check digit or an invalid date is refused with no file written.